The arena, the key table and the value type live in the json namespace and under json/ headers. Yet the converter's element text, coercion, input handling and frame bookkeeping all depend on them. That makes "json" read as if it meant output formatting. The in-memory storage should sit in its own namespace and headers, apart from the JSON writer, with no change in behaviour.

Today ElementText's append, append_content and finalize each take a json::Arena&. The first two place pieces for joining, and finalize joins the pieces and trims White_Space at both ends. The arena is only storage here. Nothing in this file writes JSON, so the parameter type should become storage::Arena. The bodies need no change: the same calls are made on the same kind of object. Of all the json namespace, the writer (write_pretty, StringSink) is the only part that really concerns JSON, and it stays where it is.

The header declarations must change to match. So must every other caller that builds an arena: convert_file, convert_to_string, the literal-resolution class and the coerce tests. In those places KeyTable no longer takes the arena in its constructor, so those call sites change too. advise_huge_pages moves to the storage namespace. Any remaining json::Arena spellings in other files still need a look. No new test is needed beyond the existing ones building and passing, coerce output included.